The report dialog always produces the stress report unless a caller overrides it, even when the open study is a tilt test or a resting ECG. A resting ECG's report should also follow the trace layout the user picks in the dialog. Opening "Report" on any study should, by default, produce that study's own kind of report.

Today the ReportDialog constructor hard-wires templateName_ to kStressTemplate and fill_ to StressReportData::fill. Callers that want another report must call setReport with a template and a fill. Separately, isEcgReport inspects the study's protocol type. The result is that every default dialog prints the stress report. A resting ECG also can't switch templates with the chosen trace layout, because a fixed template name is picked before the user chooses anything. So I'll derive the kind once in the constructor with ReportKind::of(study) and keep it in a kind_ member. isEcgReport then becomes a comparison on kind_. In produce, an empty templateName_ means "use ReportKind::templateFor(kind_, state.report.traceLayout)", and an unset fill_ means "use ReportKind::fill". This lets setReport still override both for the cases that need it.

I'm resolving the template inside the worker, not in the constructor, because the layout is only known once the user confirms. That is the whole point for resting ECGs. The header comments need updating: DataFill no longer defaults to the stress report, and setReport is now for reports other than the study's own. The include swaps StressReportData for ReportKind. A test should check that a resting study produces the template for each layout, that a tilt study gets its own report, and that setReport still wins.